Today the session store only guards the login-plus-token write of a renewal. Browser sign-in, API-key sign-in, logout, dropping a token after a 401 and organization switches all change the profile's session on their own. They can race a renewal, undo each other, or leave a stale failure note behind. The failure note is also too blunt. A transient failure with no Retry-After holds off commands that start later, and a refusal is not tied to the token endpoint it came from. Every session change should go through one locked place, and a recorded failure should stand only as long as it deserves.

The store now offers store_session under a held TokenCacheLock, with a fixed order: login first, then the token, and the token only over the login the change started from. Beside the lock it keeps a note of a failed renewal. record_failed_renewal takes a fingerprint, the error, now and an optional retry_after. A refusal stands as long as the login does. A transient failure (rate limited, server, network, or an answer that did not read) stands for retry_after seconds, and for a default of five when the service said nothing. failed_renewal reads the note back and clear_failed_renewal forgets it.

The trouble is that the rest of a session is changed elsewhere. Sign-in, API-key sign-in, logout and cache drops are probably written from the commands or the token provider straight into config_files and token_cache, outside the lock and outside the order. A logout racing a renewal can be undone, and a changed login can keep an old token or an old failure note. I want the header to say plainly that a session is three things: the login, the cached token and the lock with its note. Commands, the provider and the request function change them only through this store, while config_files and token_cache just read and write files. So I add sign_in, store_credential, remove_credential, drop_cached_token and drop_refused_token. The login changes among them go through one internal change_login. It checks the cache folder before writing anything, updates the credential, and on a real change clears the failure note and removes the cached token. drop_refused_token removes the token only if the cache still holds the refused one, so a token another command cached meanwhile survives.

The organization switch needs more than a write. The identity service answers it with a rotated refresh token. A renewal or a second switch running beside it would then send a spent token, which may get the login refused or revoked. So switch_session runs the whole exchange as one critical section. Under the lock it obtains the bearer the way a renewal would, sends the caller's SwitchRequest, and stores the answer over the login it started from. If the login is no longer a browser login, or it changed while the request was out, nothing is stored and the result is "the login of profile '{}' changed while switching; nothing was stored". I pass the request in as a function rather than have the store speak HTTP, so the store keeps deciding only what is stored.

For the note, the five-second default is the wrong choice. A failure the service put no time on should not hold off a command that starts later, because that command may well succeed. FailedRenewal therefore names three cases. A refusal of the refresh token with an OAuth error lasts. A Retry-After, capped at MAX_RETRY_AFTER, holds everyone off until its time. Anything else, an API key's refusal included, is shared only with commands that were already waiting. RenewalTarget adds the endpoint to the fingerprint, so a refusal from one token endpoint does not stand against another. failed_renewal_of derives all this from the ExchangeFailure, so callers no longer guess.

Sharing with waiters needs timestamps on a common clock. unix_now_ms gives the time a failure was recorded, and lock_token_cache keeps waiting_since in place of a plain waited flag. recorded_failed_renewal can then tell a waiter from a latecomer. The provider, the commands and lock_token_cache all have to move onto these calls.

Tests should pin store_session across its cases. A rotation clears the note, and a renewal without rotation keeps it. A logout or another login that came first leaves both files alone. An unusable token is refused without replacing the login on a sign-in. Further tests should cover how long each kind of recorded failure stands: lasting, until, and waiters-only, with the cap honored.